Many lookup-table loaders each build their own query against the connection, check for failure and raise the error, then loop over the rows. The besttyp table reader repeats this same pattern, so error reporting and row handling can drift between copies. Move it onto the shared read path that the other loaders use, with the same result.

TabelleLesen builds a QSqlQuery on TZEP_Connection::Database(). It runs the besttyp SELECT and calls FehlerRaise with the location "Get_ArtBestTyp_Eigenschaften" and the error text if exec fails. Then it clears Tabelle() and fills it row by row, keyed by besttyp, with the bezeichnung and an istgezaehlt != 0 flag. Afterwards it records GGeladen from TZEP_Connection::Generation(). The same exec, raise, next loop appears in the other table loaders. I'm moving those onto TZEP_Connection::Lesen, which takes the location string, the SQL, the bind values and a per-row callback, so this reader should use it too.

One ordering detail changes. Today the clear only runs after a successful exec, because a failed exec raises first. With Lesen I clear before the call. Whether that matters depends on how Lesen reports errors, which I should check. If it raises, a failed read now leaves an empty table, and GGeladen is not updated, so the next access probably retries the read. The includes for fehler.h and QSqlError are no longer needed. A test should pin down that rows map to the expected Tabelle() entries and that a failing query still raises with the "Get_ArtBestTyp_Eigenschaften" location.